The command-line release and the release made from the windows are meant to do the same thing, but the command line carries its own copy of every step: the language choice, the Sparkle folder, the root and nickname, the paths, the Info.plist text, the archive and the signature. It even sets the windows' shared globals to get there. The two copies already drift apart: archiving warnings and some signing-failure wording differ. I want the command line to follow exactly the same release steps and settings as the windows, so both always produce the same files and report problems the same way.

Today the command-line `Release::Run` takes the raw settings file values and works everything out itself. `LanguageOf` and `LanguageCode` pick the language. `FrameworkFolder` finds Sparkle.framework from `--sparkle` or the settings. A local `RootUrls` picks the selected root and nickname, which it writes into `TamselBasic::StrBBB` and `ServerNickName`. It also sets `SparkleFolderItemIsKnown` and `SparkleFolderPath` so that `install::SparkleFolder()` answers. From there it builds the base address, feed values, file names, release notes, archive and signature by calling the release helpers one by one. The windows do the same work through their own code. That duplication is the cause: any fix to one path, such as a better Info.plist insertion or listing skipped archive items, does not reach the other. The global writes also make the command line depend on state it should not touch.

The shared release plan fixes this. It is built from the bundle facts and an explicit settings record. It holds every path and value and offers the steps in order. The windows are moving to build the same plan from their fields, so the command line should build one too. I could keep the helpers and just remove the global writes. But then the path and value logic would still live in two places, which is the problem I am trying to remove. Settings resolution belongs beside the settings file, so the command line only turns its options into overrides (`--root`, `--nickname`, `--sparkle`, `--language`) and takes a resolved record. That record is probably where the root's nickname lookup and the framework folder check now live. I still need to confirm that it matches the old behaviour for a root given on the command line without a nickname.

I split the work into `Plan()`, which returns either a plan or the refusal message, and `Run()`, which carries it out. The refusals keep their old order: a missing bundle, the bundle's own problem, not a releasable app, no Sparkle folder, missing signing script or private key, then a missing public key. The DSA scheme is passed explicitly rather than assumed inside the helpers.

Dry run needs care. It used to hide inside `WriteText`. I pull it out into `Show`, and `WriteText` then always writes. The Info.plist is compared with what is on disk first. If it is unchanged, that is said and nothing is written. In a dry run a changed Info.plist is only shown, then the archive path and the two feeds with the LLLLLL and SSSSSS tokens, then the notes. The real write of the Info.plist happens only after the dry-run branch, so a dry run never touches the bundle.

Other messages now come from the shared wording: file errors, archive failure, skipped items and raw names after archiving, and one signing-failure text that covers both a private-key problem and a bad signature. The shell call moves into `RunSigningScript` so the lambda stays small. The language is set through `TamselBasic::ApplyLanguage`. The unknown-language check asks `settings::LanguageCode` directly, since the local `named` variable goes away. Includes change to match.

Tests should pin down several things. The refusal order and texts must hold. A dry run must write nothing and must show the Info.plist only when it would change. An unchanged Info.plist must be reported and not rewritten. An unknown `--language` must still give the usage error. `--root` and `--nickname` must end up in the feed address and the notes heading. The feeds and notes must match what the windows would produce for the same bundle and settings.